When a copy-mode backup is interrupted, its time folder stays behind half-filled. A later restore can mistake it for a complete backup and restore from it. Unfinished copy backups need to be recognizable while they are being written, so a restore never takes one for a whole backup.

Today BackupPass builds the target from the root and the backup time. In archive mode it uses "yymm\dd\", and otherwise "yymm\dd\hhnn\". It then creates the folder tree and fills it. In copy mode the files land directly in that time folder. If the run dies partway through, nothing distinguishes the partial folder from a finished one. An archive does not have this problem, because it stays under a name of its own until it is complete. So I mark only the copy case. I hold an optional win::WritingMark, an RAII object built on the wide target path, before CreateFolderTree. Its lifetime then covers the whole pass, including early returns.

Before CreateFolderTree runs, the folder may not exist yet. WritingMark therefore has to cope with that, probably by marking lazily or creating what it needs itself. I need to check that. The restore side must also learn to skip folders that carry the mark. A test should pin down that a folder left by an interrupted copy stays marked. It should also show that a completed copy folder carries no mark and that archive mode never creates one.